The segment filter treats every XMP packet as UTF-8. A UTF-16 packet therefore looks empty to it, with no creator, no rights and no closing RDF. The filtering modes rewrite it wrongly, and the completion adds a second packet of its own. Also, a filtered or completed packet can end up larger than its APP1 segment can hold.

The wanted outcome:
- `alle` copies such packets unchanged.
- The other modes filter them and write them out as UTF-8.
- Every result fits its segment, so no packet is lost or dropped later on.

Today the filter reads each XMP packet as UTF-8. For a UTF-16 packet that reading sees no location fields, no creator, no rights and no "</rdf:RDF>". The filtering modes then rewrite a packet whose byte-order mark gets replaced, which is how the end-to-end checks describe it, and the validator complains. The completion also appends a packet of its own beside the existing one. The other tests now expect `alle` to leave UTF-16 sources alone and the filtering modes to write them back as UTF-8. I need unit tests on `anwenden` that state the same thing directly.

For the first test I build an APP1 payload from the XMP signature followed by a big-endian UTF-16 packet with a byte-order mark. I make it with `metadaten_test::breit`, so this file needs `kodieren.h`. The packet contains a non-ASCII city ("Köln") so the decoding is really exercised. `alle` must return the input byte for byte. `ohne_ort` and `ohne_ort_kamera` must both give the same result as filtering the equivalent UTF-8 packet: the title stays, the city is gone, and the output is an ordinary UTF-8 segment.

I choose UTF-8 output over writing back in the packet's original encoding. The completion and the field removal already work on UTF-8 text. Re-encoding to UTF-16 afterwards would add a second code path for little gain.

Decoding has a cost. A character such as 中 takes two bytes in UTF-16 and three in UTF-8. A packet that fits under `NUTZLAST_GRENZE` as UTF-16 can therefore grow past it once decoded. The same can happen to a UTF-8 packet near the limit when the creator and rights statements are added. If the filter hands an oversized packet onward, the encoder would probably have to drop it, and the rights would be lost. The behaviour I want is this:
- If the filtered packet no longer fits, it is rebuilt from its rights alone. There is then room to complete it with the creator.
- If the filtered packet fits but the completion would push it over, the completion is left out and the filtered packet is kept as it is.

Dropping the packet or cutting it would lose data the user asked to keep, so neither is acceptable.

The second test pins both cases. The first input is a little-endian UTF-16 packet with a `dc:rights` attribute, a city and 25000 CJK characters. I assert that its payload is within the limit, so the growth really comes from decoding. For both filtering modes:
- With no statements, the output must be exactly `XMP_PAKET("<dc:rights>R</dc:rights>")`.
- With creator "A", the output must contain `<rdf:li>A</rdf:li>`.

The second input is a UTF-8 packet padded to 65300 characters. With both creator and rights requested, it must come out equal to `felder_entfernen(gross, ORT())` and carry no statements. `alle` must return that large input unchanged.

The end-to-end checks in the other test file need to follow. Their UTF-16 exception should apply only to `alle`. They should also accept sources whose packets are too large for the statements, except under `nur_copyright`, whose rebuilt packet is small. I still need to look at how the encoder handles a segment that comes in exactly at the limit. My tests assert only that the filter keeps within it.